When a target file sits on a mount that maps user ids, such as sshfs, the atomic file writer never cleans up the stale temporary files that killed writers leave beside the target. Files the process creates there show up under the server account's id, not the local effective uid. The sweep skips every leftover because it believes another user owns it, so the litter builds up in the folder. Leftovers that are really ours should be removed on such mounts just as they are on local disks. A temporary file that a running writer still holds must stay untouched.

The constructor of CAtomicFileWriter builds m_temporaries and m_copies and then calls SweepFolder before MakeTemporary. SweepFolder walks the folder and opens each name that matches the temporary pattern without following links. It unlinks the file only when fstat shows a regular file with st_uid equal to geteuid() and one link, the non-blocking exclusive flock succeeds, and the name still points at the same device and inode. On a mapped mount, st_uid is the remote account's id. The uid test therefore fails for every leftover, including ones this user's own earlier writers left behind.

I want to know how the mount presents a file we own, not to guess at the mapping. The simplest probe is the temporary file the writer creates anyway. So I swap the order: call MakeTemporary first, and if it succeeded, fstat m_fd and take st_uid as the id that means "ours." If it failed, or fstat fails, fall back to geteuid(), which keeps today's behaviour. I considered dropping the uid test, or reading mount options to learn the mapping. The first would let us unlink other users' files on shared folders. The second is fragile and platform-specific. Probing our own fresh file is correct on any kind of mount. SweepFolder gains an own parameter that defaults to geteuid(), so any other callers keep their behaviour. Those callers still need a check.

Making the temporary first means the sweep now sees our own fresh file, which matches the pattern. The flock would probably fail if we already hold a lock on it, but I should not depend on that. So SweepFolder also takes ours, the full path of m_temp, and skips that entry before opening it. That comparison works only if m_temp is built as Folder() + "/" + name, the same way the sweep builds paths, and I need to confirm that it is. Error handling keeps its shape: the error from MakeTemporary is saved and checked after the sweep, so a failed create still goes through the existing m_exists/Fail path. One more thing needs a look: the order change may affect m_earlierCopies if anything between the two calls depended on it.

Tests should cover several cases. A stale temporary owned by our effective uid is still removed on a local filesystem. A temporary the writer just created survives the sweep. A leftover still locked by a live writer stays. A file whose owner differs from the made file's uid is left alone. If the test setup allows it, a fake or mapped-uid folder where our files show a foreign id should have its stale leftovers removed.